The input-voltage lock can only be toggled with the mouse. It is not a Tab stop, so keyboard and screen-reader users cannot couple or separate the minimum and maximum input voltages. Ctrl+L should toggle it from anywhere in the window, and the tooltip should name the key.

Right now lb_lock, a LockLabel, reaches lb_lockClick only through its clicked signal in connectHandlers. The label is deliberately left out of the Tab chain, so a keyboard user has no way to get to it. I could make the label focusable and handle Space or Enter, but that adds a stop to a Tab order the keyboard test already fixes group by group. A window-wide QShortcut on Ctrl+L fits better. It fires no matter which field has focus and calls the same lb_lockClick, so the lock state and the label's accessible name and tooltip change exactly as they do for a click.

I'll expose the sequence as a static TForm1::LockShortcut() so the test and the wiring share one definition. The header needs QKeySequence and the source needs QShortcut. LockLabel's tooltip should mention "Strg+L". The test should focus se_current, send the shortcut and check that Locked() flips from its starting state. The same test can also cover opening the step menu with the keyboard.